Muting or unmuting the navigation sound works out the registry value's type from the text of its human-readable type description, which is parsed for a number after a full-width colon. That text is fragile, and the type is looked up anew before each read and write. The sound value should be written back with exactly the type it was read with, so muting never changes what kind of value it is.

Today NavigationSound::SoundType takes the description that registry_.DescribeValueType gives for kNavigatingSoundKey, cuts the text after the last kFullWidthColon, and runs std::atoi on it. If that description is worded differently or lacks the colon, atoi quietly gives 0. MuteNavigationSound calls SoundType once for ReadValue and again for each WriteValue, so the read and the write can disagree, and each call is another trip to the hive. ReadValue already takes type as an argument, and it probably reports the value's real type through it. So I will start type at 0, let the single read fill it in, and pass that same variable to both writes: appending "1" to mute, and cutting the last character to unmute. SoundType, its declaration in the header, kFullWidthColon and the cstdlib include then have no use and go.

The early returns stay as they are: an empty or whitespace-only value gives false, and a value already ending in "1" is left alone. The thing to check is that ReadValue really writes the type back when it is given 0 and does not read 0 as a request. A test should store the sound under a non-default type, mute, and confirm the type and the appended text. Then it should unmute and confirm the original text comes back under the same type, with MutedHere tracking appended_.